Contacts solved by the in-house island solver can treat their two bodies differently from how the contact was classified when it was found. A body that sits out should act as fixed ground there too, so each island is solved consistently with how it was gathered.

Today `collide` knows both bodies' motions, `m1` and `m2`, but `ContactRow` keeps only one, `motion`, set to `m1` if present and `m2` otherwise. That single value drives island gathering and the ODE hand-off. `solveHere` then recomputes each side with `motionOf(c.body1)` and `motionOf(c.body2)`. Those answers probably need not match what `collide` saw. The row's comment allows -1 only when none moves, and `motionOf` may still return a real motion for a body that sits out. In that case a row inside one island could point its `local` index at a motion that was never joined to that island.

I will store both `motion1` and `motion2` on the row, exactly as `collide` found them. `motion()` becomes a helper that keeps the old one-value meaning for `gather` and the ODE loop. `solveHere` will read the stored pair instead of asking again. A test should build a contact whose body sits out and check that the island solver treats that side as -1, a fixed side.